A scansion file whose name contains a line break can be opened in Corvale today. Its name then lands in the memory file, which keeps the working file's name on a row of its own, so every later row shifts. Corvale should refuse such a file with a plain message asking the user to rename it. It should also never choose such a file on its own as the newest scansion file in a folder.

Right now DecideOpening goes straight to CorvalesOwnFile and KindOfFile, and nothing looks at the file name itself. NewestScansionFile skips meter files and kept corrections, but it would still pick a name with a newline in it. The cause is in the memory file: the name sits on one row, so a '\n' or '\r' in the name splits that row and misreads everything after it. Escaping the name on write would mean changing the memory file's format and its reader. Refusing such names is simpler, and it fits how DecideOpening already answers with Action::Tell and an explanation.

I'll add one small predicate that rejects both '\n' and '\r', since a lone CR breaks the rows too. I'll check it first in DecideOpening, before any file reading, and also use it as another skip in NewestScansionFile. The header comment for that function needs to mention this. The table test pins down a file named "o\nde.txt": opening it must Tell, and the message must start with the line-break wording.